The audio log still talks about BASS, even though the game now runs on its own sound layer. Users and testers reading the log see "BASS V2.4 loaded.", "BASS: Device initialized." and "An incorrect version of BASS.DLL was loaded", which describes a library the game does not ship. That sends anyone debugging silence or load failures the wrong way. The audio messages for init, shutdown, wave and music loading, playing and freeing should say "Audio:" and name the sound layer and its version truthfully. Sources, severity and wording after the prefix should stay as they are.

Today Init_Audio checks SL_GetVersion() shifted right by 16 against ExpectedLayerVersion. On a mismatch it logs "An incorrect version of BASS.DLL was loaded". Otherwise it logs "BASS V2.4 loaded.", then "BASS: Device initialized." or "BASS: Can't initialize device!". QVAudio::Finalize logs "BASS: Shutdown...". TWave and TMusic prefix their messages for load success or failure, play, stop and free with "BASS:". None of this matches what the code calls, which is the SL_* sound layer. The text is left over from the BASS era and is now misleading.

I'll keep it a pure text change. Each message becomes "Audio: …" with the rest of the sentence unchanged. The source strings, such as "QVAudio, Init_Audio" and "WaveUnit, TWave.Create", stay as they are, and so does the severity. TWave's success line stays a Debug entry and TMusic's stays a Status entry. That way any tooling or eye that looks for "Loading x failed" or "Music started." keeps working, and only the misleading vendor name goes. I could drop the prefix entirely. But a common "Audio:" tag makes audio lines easy to grep for, which is what "BASS:" did before, so I keep a prefix.

The two version lines need more than a prefix swap. "BASS V2.4 loaded." names a version that means nothing now. I'll write "Audio: sound layer V1.0 loaded." as the success line. The mismatch error becomes "Audio: the sound layer has an unexpected version", which no longer mentions a DLL. I should check that V1.0 is actually what ExpectedLayerVersion stands for, so the log doesn't lie again in a new way. The mismatch path is hard to reach in tests, so that text mostly matters for the wording.

Other things need updating too. The header comments on TMusic and TWave promise "BASS: Loading <name> failed". The comment on QVAudio::Finalize quotes "BASS: Shutdown...". All three need the new text, or the documented contract drifts from the behaviour. TWave::Play's "Could not play sample!" error gets the same prefix, even if no test reaches it. I should also search the project for any other "BASS" string in log calls or comments before I call this done.

The tests in this unit match on exact log lines, source included. Each expectation has to move to the new text. There are expectations in the dummy-device start, the no-device path, the plain-file wave, the module music play/stop/free, and the failed wave and music loads. The game-run tests also check for "(QVAudio, Finalize) Audio: Shutdown...". One of them asserts that the line is present after the window closes. Another, TestMapStartsStraightIntoTheMapAndExits, asserts that it is absent in test-map mode. The absent check is the risky one. If it keeps the old text it passes vacuously forever, so it must be updated along with the rest.

The tests should pin down the full new strings with their sources. That includes the init line "Audio: sound layer V1.0 loaded.", the device lines, the shutdown line, and the load, free and play/stop lines for waves and music. They should also keep the behaviour checks around them unchanged. AudioReady and SL_IsStarted still flip as before. A failed load still leaves fWave or fMusic at 0 and stays silent. Finalize with no device still logs nothing. Those checks show that only the text moved.